The platform test files have grown heavy. Several of them each carry their own includes and hand-written code for shrinking the process's file-size limit, and most of those includes are no longer used. The case tables are spread over many lines, and separate tests build the same temporary home only to check closely related things. I want these tests shorter and easier to read while still covering the same behaviour: reading and writing INI text, refusing unusable paths, and atomic writes that keep permissions, follow links, survive a cut-short write and leave no temporary file behind.

Right now the IniDocument test file includes signal.h, sys/resource.h, fstream and sstream. The last two are unused because Slurp, Put, ModeOf and FilesIn come from the support helpers. The other two exist only for AFailedWriteLeavesTheOldFile. That test ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to 4 bytes, runs WriteFileAtomically and restores the limit by hand. The settings tests and the events-file tests carry the same includes, and the events tests also keep their own WriteBytes and ReadBytes helpers, which duplicate Put and Slurp.

My first step is to move the limit handling into a scoped helper, testing::FileSizeLimit, in the support code. The test then opens a block, creates FileSizeLimit(4) and makes the write inside it. Restoring the limit in a destructor is better than calling setrlimit again at the end of the test. If an assertion returns early, the limit is still restored and later tests in the same binary are not left capped at four bytes. The helper also needs to keep SIGXFSZ from killing the process, as the inline code did with signal(SIGXFSZ, SIG_IGN). Once that is done, the signal and resource includes can go from this file and from the others.

Next, I merge the three AtomicWrite tests into one: new file, replaced file, linked file, and no temporary file left behind. The flow is as follows. Write a.conf in home.Config() and check mode 0600. Chmod it to 0640. Create link.conf pointing at it and write "two\n" through the link with 0600. Then check that the link is still a symlink, that the target holds "two\n", and that its mode is still 0640. Writing to a folder must fail. Finally, under the four-byte limit, a longer write must fail and leave "two\n" in place. The old first test counted 5 entries in home.Root() (four XDG folders plus the file). Keeping everything in Config lets me check exactly two entries there, a.conf and link.conf. That pins down that no temporary file survives either the successful write through the link or the failed write. I lose the separate check that the first write's contents are "one\n", but the later replacement checks cover reading back contents.

The Load test currently makes a folder named folder.ini and a fifo named pipe.ini. I simplify it to loading home.Root() itself, which is a directory and must still return nothing. The pipe case is still covered by ReadWholeFileTest, which builds a fifo with mkfifo. That is why unistd.h and sys/stat.h stay in this file. It is still worth checking that ReadWholeFile refuses a fifo rather than blocking on it, since Load probably relies on it.

The Case structs and the tables for the layout-reading test and for RefusesWhatOneLineCannotHold get written compactly: one-line struct declarations and denser rows. Every case must survive, including the embedded-NUL value built as string_view("a\0b", 3) and the nullopt rows for hidden, commented and orphan keys.

The other test files change in the same spirit. The settings tests get a single row table with an optional stored value, and the store tests merge reading defaults with rewriting in place. The events tests switch to Put and Slurp and merge the "LF only" and "no final line end" cases. Each merged test still has to fail on the same defects the separate tests caught.